When a worker thread's run ends by throwing an exception, the agent does not handle it the way it handles an exception in an event handler. It should add exactly one red row to the log saying "Worker <name> ended: <reason>", with the text escaped. It should open no message box, so an unattended agent keeps running and the failure stays visible in the log.

The frame test already pins down that an exception in an event handler becomes one escaped red row and leaves the window hidden. Nothing covers a worker whose run throws. That exception probably gets lost, or it reaches wx's default log target and opens a box. Another test notes that with the library's own target a worker's message would open a box. So the worker base probably needs to catch anything that run throws and post it to the frame as an error event naming the worker, for example "Worker thrower ended: …". I would rather take the normal thread-event path than log straight from the worker thread, because logging there could reach a dialog target.

The test defines a small worker_thread subclass with an empty wake and a run that throws "bad <state>". It then calls Run, which must return wxTHREAD_NO_ERROR, waits for the thread, and processes pending events. The log must hold the escaped text "bad &lt;state&gt;" inside one red font tag. There must be only one red row, so the worker adds no second report, such as a generic "thread ended" error.